On Linux the report printer ignores the paper source that pages ask for. Installed CUPS printers offer no trays to choose from, and a page set to a particular tray prints from whatever tray the printer uses by default. Reports that pull letterhead or forms from one tray and plain paper from another therefore come out wrong. The printer should list the trays CUPS knows for it and print each page from the tray it asks for. A page that asks for the default source should carry on in the current job. A printer that is not installed has no trays.

Today `TrpQtPrinter` converts Windows source ids to `QPrinter::PaperSource` through a fixed table (`kSources`, `SourceId`, `SourceOf`). `ReadSettings` reports `PaperBin` as `SourceId(printer_.paperSource())` and offers no bins at all; the comment there says Qt names no sources of a printer. The enum is generic: it has no way to name the trays a real printer describes, so a tray the report picks never reaches CUPS as anything the printer understands. I plan to drop the enum mapping entirely rather than extend it. Each printer will instead get its sources from CUPS (`CupsPaperSources`) when it is selected. I keep the chosen Windows id in `bin_`, with -1 meaning the default source, and hand CUPS the source's option through the CUPS engine's custom options property, which other engines ignore. `SelectPrinter` resets `bin_` so that a new printer starts on its default source.

To test this without a live CUPS, the constructor needs a second injectable function that reads a printer's sources, next to the lister. By default it reads CUPS for installed printers and returns nothing otherwise. A test can then feed it a PPD from the test data through `PpdPaperSources`. That means `TestDataPath` has to leave `SampleGraphics.h` for a shared test header, and the graphics tests must include that header too. The PDF printer test that expected `QPrinter::Lower` no longer holds. For a printer that is not installed it should instead check that `JobOptions()` is empty.

The new printer-jobs test subclasses the Qt printer to print as a real printer does, one paper per job rather than a file, and records `JobOptions()` each time a job begins. Five pages ask for bins 257, 257, 258, the default, and 257. The test should then see exactly three jobs, with InputSlot Tray1, Tray2, Tray1. The page on the default bin must not start a job; it goes on in the Tray2 job. All five pages must still print, and no messages should appear.